A dry run currently skips every refusal check, so it can report a clean plan for a job that a real run would refuse. Refusals tied to the report destination should also be caught during dry runs, before anything is written, and stated in the report.

Right now `run()` calls `refused()` only when the run is not a dry run, because `!dry` is evaluated first and short-circuits. `refused()` itself only consults `run_refusal` on input, output, files and the in-place flag. So a dry run never records `report_.refusal`, and a problem with `plan_.report` is never checked at all. I want the report-related refusal to apply in every mode, while the input/output refusal keeps applying only to real runs. The reason is probably that a dry run never touches the output, but it still produces a report.

So `refused()` first calls `report_refusal` with the report, input, output and files. If that passes and `plan_.options.dry_run` is false, it then calls `run_refusal`. In `run()` I flip the condition to `!refused() && !dry`, so refusal is always evaluated and `open_output()` still happens only for real runs.

The existing `if (!report_.ran)` check then governs what comes next. Whether a refusal clears `ran` needs a look. Tests should cover three cases. A dry run with a bad report destination is refused with the message spoken and stored. A dry run that only conflicts on output is not refused. A real run still hits both checks, in that order.